The degree/radian conversion for force-control limits is defined in more than one place. This file keeps its own hand-written pi-over-180 constant, while the offset-shaping code that enforces the same rotation limits has its own. Console lines and robot programs speak degrees, and the offset holds radians. The conversion should come from one shared definition so these places cannot drift apart.

Right now this file has a private kRadiansPerDegree built from a literal pi over 180, next to kMillimetresPerMetre. It uses it in three places. setForceControlLimits multiplies the degree limit by it before handing it to the facade. The validator in setForceControlSpeedLimits divides offset_shaping::kMaxRotationSpeed (rad/s) by it to get the accepted maximum in deg/s. The setter then multiplies the deg/s speed by it. So the acceptance bound already depends on offset_shaping's radians while the conversion factor is local.

The offset_shaping header now defines kRadiansPerDegree (M_PI / 180) alongside kDegreesPerRadian, with a comment that programs speak degrees and the offset holds radians. Referring to that constant ties the check and the conversion to the same source as kMaxRotationSpeed. A second local copy would only invite divergence. I drop the local constant and keep kMillimetresPerMetre, which has no shared counterpart.

The values should match to within rounding, because M_PI and the old literal differ at most in the last bit. The max_deg bound of 180 deg/s should stay the same. A speed exactly at the limit should still be accepted, and NaN should still fail, because the comparison remains written out. A test should pin that 180 deg/s passes and anything just above it is refused. It should also check that the facade receives the degree inputs converted to radians.